Cancelling a coupon that is still open should work. Today the coupon does end up cancelled on the printer, but the cancel call reports failure. The caller then treats a successful cancellation as an error, so the result must report success.

Cancela_Cupom_Imp gets the coupon number by calling the exported Nr_Cupom. That reads Bematech_FI_NumeroCupon with the kCounterRead analysis. Judging by the existing test, where an open coupon ends up cancelled but CancelCoupon(false) is expected, that analysis probably handles a coupon found open by cancelling it itself. By the time Bematech_FI_AnulaCupon runs there is nothing left to cancel. The printer refuses, and the function returns false even though the coupon is gone. The cancellation call should be the one that cancels.

I don't want to change Nr_Cupom's own behaviour, since other callers rely on it. So I will pull the read into a shared helper that takes the analysis flags. Nr_Cupom keeps kCounterRead through it, and the cancellation reads with kSilent, keeping the "ERRO" fallback the same. The test should sell items, cancel, and expect true. It should also expect exactly the NumeroCupon and AnulaCupon commands, no dialogs, and the cancelled-coupon counter at one.